When the app uses a host it found or launched on this machine, a reconnect after that host goes away sends "host.describe" to whatever now listens on the port, even another user's process. Each attempt, the first and every reconnect, should go only to the user's own process. If the check fails, the attempt should stop with a message naming the address. Addresses the user typed in external mode stay unchecked.

Today `describe` goes straight to `wire.call<HostDescription>(u"host.describe"_s, ...)` on every attempt. Discovery's ownership check (`isOwnListener`, `reachesNoOtherUser`) only guards finding the host, not later reconnects. The controller shouldn't know about socket tables, so I give it an optional asynchronous predicate that it awaits before describing. The settings code installs it in embedded mode and clears it in external mode. After the await I check `alive` and re-check `m_shouldStayConnected`, `m_currentURL` and `m_attempt`, because the user may have disconnected or moved on while the check ran. A refusal sets a failed phase with a static message, and I don't schedule a retry from there. The test can build the expected message through that same static.

The predicate's edge case is an empty port. Discovery treats "nobody listening" as a refusal. A vanished host, though, should fail the usual way, so `reachesNoOtherUser` gets a flag that accepts `ListenerOwner::None`. To get that, `isOwnListener` is split into an `ownerAt` that returns the owner. The test, run as root, has a uid 65534 listener take the port after Ready. It should pin down the refused-address failure and that the foreign listener received no bytes.